The program can only play to real MIDI devices. A scripted or headless run therefore has no way to record what it sends. Users want a `--capture FILE` option that writes every outgoing message to a file instead of playing it. This is useful for automated checks and for inspecting the program's output.

Today SystemMidi is the only MidiSystem, and main builds it unconditionally. Whatever Program sends reaches a real port or nothing. A CaptureMidiBackend already exists and records sent bytes as text, but nothing in the app layer exposes it as a selectable device. I'll add a CaptureMidi system with a single output called "Capture" and no inputs. Its openInput fails with OutOfRange, and any output index other than 0 fails the same way. The program may close and reopen the output during a run, so each open creates a fresh backend held by shared_ptr. The returned port only forwards to that backend, so the recording outlives the port. text() then concatenates all of them in the order they were opened.

In main, Program has to be scoped so it finishes and releases its ports before the file is written. A failed write should give exit status 1. A test should pin down three things. Text from earlier outputs survives a reopen. An out-of-range output index is rejected. Inputs are empty, so nothing goes wrong when the user has no input device.